A decoder set to a small screen size gets less pixel data than a full frame holds. What fills the rest of the frame is not pinned down. It should be opaque black, not leftover or undefined data, so observers always get a clean, full-size frame.

With SetScreenSize(3), the screen data after the "HDRSCR" header is 153600 bytes. The frame handed to observers is larger than that data covers. The decoder probably writes only the pixels the screen supplies, leaving the rest to however the frame buffer was set up. I want the untouched part to be black, each pixel written as {0, 0, 0, 1} in the same four-byte layout that a lit pixel gets as {255, 255, 255, 1}. I pin this with a test rather than trusting today's behaviour to stay put.

The test feeds a screen of all 0xFF bytes, so the covered area is white and easy to tell from the black remainder. Then it checks three spots. Bytes 307196 to 307200 are the last covered pixel and must be white. The pixel right after it must be black. The very last pixel must be black. The two pixels at the edge catch an off-by-one in either direction, and the last one catches a remainder that is only partly cleared. Comparing every byte would add cost without covering a different failure. The stream ends with Filler(30), probably so the record completes and exactly one frame comes out; I assert that count before looking at the frame. Whether the decoder code itself needs to change to clear the remainder still needs a look.